The entry query tests pin the exact wording of the SQL that computes an employee's daily received and sent message numbers. That makes them brittle and duplicative. Drop that string-matching check so the suite asserts outcomes, not query spelling, while keeping real coverage.

The test DailyNumbersCountOnlyThatEmployeeOnThatDay builds the queries from sql::maxNoMsgJourRecu(3, QDate(2024, 3, 5)) and sql::maxNoMsgJourEnvoi(2, ...). It then checks for substrings such as "MAX(tblmessageemploye.NoMsgJourRecu)", "tblmessageemploye.NoEmplA = 3" and the quoted date. A harmless rewrite of the query, like an alias, would break it even when the numbering still works. The form tests elsewhere read back each recipient row as a string that includes NoMsgJourRecu, NoMsgJourEnvoi and NoEmplDe. So the per-employee, per-day numbering is probably already exercised against a real database. I should confirm that coverage still exists before deleting this check.

I keep the quoting test above it. That one compares a whole INSERT statement, and its escaping of quotes and backslashes is a real contract with the server. The removal is in the same spirit as the trims in the sibling test files, such as dropping the sqlVerifNouveauMsg string test. No production code has to change for this.